The regulator's panel menu offers only the regulator's own entries. To see one unit's trend, events or reasoning, the user has to open the general window and then narrow it to that unit by hand. The panel menu should offer these three windows directly, each already showing only that unit.

Today buildMenu fills the menu from the model's items. Each action stores item.id and calls m_model.command(id). The new entries do not belong to the regulator model, because the windows they open (trend, events, reasoning) are owned by the main window. So I won't route them through m_model.command. Instead I add a separator and three actions that emit unitWindowRequested(id). Their ids are kPanelTrend through kPanelReasoning, chosen above the regulator's own ids so those stay unchanged. The labels come from GetString with ids 8002–8004 in table 15, which needs the strings header.

The panel doesn't know its unit, so VantorWnd probably relays the signal with the unit attached. MainWnd::showUnitWindow then opens the right window and applies the unit filter. A test should check that each of the three actions carries its id and emits the signal with that id. It should also check that the existing actions still call the model command.